The test that kills a restore part-way relies on timed sleeps and a SIGKILL, so it rarely catches the moment that matters: the replacement is complete beside the notes file but has not been renamed over it yet. The test should stop a restoring process at exactly that point every time, so that it proves the file stays whole and that the leftover gets cleaned up.

Today replaceFile writes the bytes to a temporary file beside the target, optionally flushes it, closes it, and renames it over the target. The test runs a helper that restores from two backups in a loop and kills it after a sleep of 7 + 13 * round ms. Where the kill lands depends on timing. A kill that lands between close and rename is the case the leftover cleanup exists for, yet it is never reliably produced, so the test can pass without ever exercising it. I want to add a hook that runs only when writing and closing both succeeded, just before the rename. It will be an optional std::function that defaults to empty, so existing callers keep their behaviour. NotesDatabase exposes it as beforeReplacing and passes it through in restoreFrom.

The helper then restores once from FIRST. Next it sets the hook to print "held" and pause for ever, and restores from SECOND. The test waits for "held" and kills the process. It then checks that integrity is ok, that the title is exactly "one", and that exactly one temporary matching the ".??????" pattern exists. Finally it checks that clearRestoreLeftovers returns 1 and leaves no temporary behind. The header needs <functional>, and the helper needs <unistd.h> for pause.